The test helper struct that describes an RPC call message for building test traffic has a name, CallSpec, that reads as though it were a specification or a requirement. It is really just the pieces of a call: xid, message type, RPC version, program, version, procedure, credential, verifier and arguments, which MakeCall lays out on the wire. Rename the struct, and the local variables that hold it, to something that says it is a bundle of call parts. Do this across all the test files that use it, so the suites read consistently and still build and pass with no change in behaviour.

Today the shared test support header declares a struct CallSpec. It has defaults such as xid 0x12345678, msg_type 0 and rpcvers 2, and fields for the credential, verifier and args byte strings. MakeCall takes a const reference to it and writes out the XDR call header. Every test that needs a raw call builds one of these, usually in a local named spec. It sets a few fields and passes the struct to MakeCall. In this file that happens in the fixture's Call helper, in the program table concurrency test, in the reply cache Create helper, and in the two ReplyCacheSlot tests that pass a default-constructed value straight to MakeCall.

The problem is only one of naming. "Spec" suggests a protocol spec or an expected outcome, and tests like RpcVersion3GetsRpcMismatch2To2 make that confusing, since "spec.rpcvers = 3" reads as though the spec itself said version 3. The struct is just the parts that make up one call. So I am renaming the type to CallParts and the locals to parts. I could add a typedef alias and leave the old name in place, but that keeps two names for one thing. A plain rename is cheap here because only test code uses the struct. I am also changing the parameter name in the MakeCall declaration to parts, so the header matches.

What else has to change: the struct definition and the MakeCall declaration in the header, the MakeCall definition in the helper source, and every test file that builds calls. That includes the decode tests, the loopback TCP tests and this dispatch and reply-cache file. Comments that mention the sizes stay true, because the wire layout does not change. I still need to search the whole project for any other user of CallSpec or field access through spec., so the build does not break somewhere I have not checked. I also have to be careful not to rename an unrelated local that happens to be called spec.

No new test is needed. The change does not alter behaviour, so the existing suites are the check. For example, the decode test asserts that a default call is 40 bytes, and the loopback test asserts that a capacity-sized call is served and a call one byte longer closes the connection. These should pass unchanged. The main thing to confirm is that everything compiles and the test counts and results do not move.